When the link to the logger fails, the main window shows the repeat message, waits about 1.5 s and then starts a new worker. Pressing Cancel during that wait does not end it: the user still sits through the whole pause before the job stops. The same happens if Cancel was pressed just before the worker reported the failure. Cancel should end the wait at once, so the job stops promptly and the user gets "Process cancelled!" without a pointless delay.

Today a communication failure from the worker puts kRepeatText in the report and starts a timed wait before the repeat. A press on btnCancel during that wait only sets the cancel state, and the wait runs to its end. Only then does the next worker start, see the cancel at its first attempt and end with "Process cancelled!". The second test spells this out. After btnCancelClick and then a CommFailure notification, the report holds only kRepeatText. A notification that arrives in between, such as InfoWord 7, is held until the new worker has started. The cause is simply that the wait does not watch the cancel.

I want a cancel to end the wait right away, either when it comes during the wait or when it is already set when the failure arrives. The new worker should still start and not be skipped. I keep it because the worker is what reports "Process cancelled!" and ends the job. So the message, the single dialog and the return to idle stay on the one path every cancel already takes, instead of a second ending written in the window. The new worker should stop at its first attempt without talking to the logger, so logger.stats().exchanges stays where it was.

For tests, I rename the first case to say the cancel ends the wait. It should check that idle comes well under the wait, less than 1000 ms after the click. The report order and the single "Process cancelled!" dialog stay as they are. In the second case, right after the failure notification the report should already read kRepeatText followed by the start text, with no pause. The part about notifications held during the wait goes, because with a cancel pending there is no wait left to hold them.